The mission has a countdown sequence in its state, but it has no place of its own that changes it. The launch settings need to apply a loaded sequence, and the tests need to add milestones to it. That place should sit beside the holds and the launch window.

The Mission class holds the mission's state model and the classes that change it: LaunchClock, LaunchTimeEntry, Holds and LaunchWindow. All of them share one clock and one prompter, and each is reached through an accessor that returns a reference from a stored pointer. MissionState now carries the countdown sequence and the milestone standing. Its comment names SequenceEngine as the only writer of the sequence. Mission has no such member yet, so LaunchSettings::applySequence and the tests cannot reach it through the mission.

I am following the same pattern as the others. I add a forward declaration of SequenceEngine, a const accessor sequence() that returns SequenceEngine&, and a pointer member m_sequence. Mission's constructor in the source file still has to build it, probably on the same clock, prompter and state as Holds. It probably also needs wiring so that holds and the count reach it. The sequence accessor on MissionState stays read-only, and commands go through the engine.

Tests should pin two things down. Adding a milestone through f.mission().sequence().addMilestone shows up in the state. Applying a sequence through settings replaces what the state reports.